The comment above workarounds::isValueOfListAway explains the Orca symptom and how to reproduce it, but it does not say whether an upstream Qt bug report exists. Maintainers checking later whether the workaround can be dropped need that stated plainly.

The workaround comment for isValueOfListAway describes the misbehaviour: after a form switch, opening the File menu under Orca 48 made the next item heard after "Convert to unit editable combo box". It also says how to reproduce it, by counting a unit list's selection changes through AT-SPI, and states the fix: a list's new value is told only while the list has the focus. What it lacks is any word on upstream tracking. Without that, someone reviewing the workarounds later cannot tell whether to look for a Qt fix or whether nobody has filed one.

I add the sentence "No Qt bug report known." right after the reproduction steps, ahead of the fix description, and rewrap the lines. The code, including the ValueChanged and QComboBox check, stays untouched, so no test is affected. The other workaround comments probably deserve the same note, which still needs a look.